The MySQL writer uses multi-row inserts for appending and replacing unless config.ini sets MysqlWriteMode to "loader". On most servers the bulk loader would be much faster, but that is only useful if the server allows LOAD DATA LOCAL INFILE. I want the loader used by default wherever the server takes it. Otherwise, or when an item has an error limit, the writer should fall back quietly to multi-row inserts and never fail. A setting in MysqlWriteMode should still force either mode.

Right now TMysqlWriter::ChooseWriteMode sends inserts and replaces through the values array whenever mysqlWriteMode is not "loader". Choosing the loader on our own needs one fact about the server: its local_infile setting. I will ask that on the connection, not on the writer. The answer belongs to the connected session, and several writers can share one connection. So TUniConnection::LocalInfileAllowed runs SELECT @@GLOBAL.local_infile once and stores -1/0/1 in TImpl::localInfile. Disconnect resets it to -1. It returns false on PostgreSQL or while disconnected. If the server says OFF, I log that once. If the query throws, I catch it, log it, and treat it as not allowed, so the import never breaks.

In the writer, a non-empty configured mode other than "loader", an error limit, a missing connection or a refusing server all lead to values_array. The error limit matters because the loader's larger groups would be stopped later. A test should toggle the global setting per case and check the chosen mode. It should also check that asking a second time gives the same answer without a new query. The existing REPLACE-without-truncate test now expects the loader.